Deleting several songs at once asks the trash about one file at a time. The trash work is then repeated for every file: it works out where the user's home trash lives and prepares that trash folder again, however many files of one folder or trash go. Deleting many songs should hand the whole batch to the trash in one go, with one result per file in the same order. The recording desktop used by the tests has to take part in the same way.

Today the desktop interface's MoveToTrash takes a single path and returns one cTrashResult. DeleteSongs walks the songs last-first and calls it once per file. In the trash code, TrashesFor looks up the home trash's mount on every call and makes the folders above it there. The interface is moving to a vector of paths in and a vector of results out, so that one mover can look things up once and reuse them for the whole delete. DeleteSongs builds the last-first list of paths, sends it in one call, and pads a short answer with kFileStays so that every song still gets a result. The system desktop and the test fixtures change to match.

In this recording desktop I keep the per-file behaviour exactly as it is: RefuseTrash gives kNoTrash with TrashRefusal, unlink's ENOENT gives kGone, any other errno gives kFileStays with its message, and success records the path in Trashed. I move that body into a private MoveOneToTrash and have the new override loop over the paths, one result per path in order. Batching inside the fake would gain nothing. The tests should pin down that results line up with paths, including a mix of trashed and missing files in one call.